Opening a catalog file reports its result in a way of its own: a three-way result plus an error number and a reason string stored on the object. Every caller has to translate this into the project's usual status, and the archive reader flattens it into a bare message. The catalog open should report through the project's common status type, with a meaningful code, so callers can treat it like any other failure.

Today CatalogFile::Open returns an OpenResult of kOpened, kInUse or kFailed. On failure, Failed(errno) closes the descriptor and stores two things on the object: a catalog message number from CatalogErrorNumber (53 for ENOENT or ENOTDIR, 70 for EACCES or EPERM, 75 otherwise) and a reason, which is "Not a regular file" for EINVAL and strerror otherwise. The run code switches on the enum and reads error_number() and error_reason(). ReadArchiveFile switches too and rebuilds an untyped Status, so the kind of failure is lost. I want Open to return a Status. Failure becomes Status::FromErrno with the same reason text, and the lock conflict becomes a kBusy error. The catalog numbering only matters for the one message window, so a static ErrorNumber(const Status&) can map kNotFound to 53, kPermissionDenied to 70 and everything else to 75. That keeps the object free of per-failure state.

This depends on FromErrno mapping ENOTDIR to kNotFound and EPERM to kPermissionDenied. If it does not, the numbers change, and I need to check that. OpenCatalog keeps its retry loop on kBusy. ReadArchiveFile can pass the status straight through. Tests should cover the 53, 70 and 75 mapping, the "Not a regular file" message for a FIFO, and kBusy when another program holds the exclusive lock.